While a slow agent is answering the IPv6 Rule window's first read, its Add button looks usable. Clicking it only brings up a "not complete" message. Add should stay visibly off until the first read succeeds, so the user is never offered a write that will be refused.

Today the IPv6 rule test clicks Add and Refresh during the first read and expects two NotComplete boxes. The Add box means the button was enabled and was refused only later. The frame's write gate is supposed to hold write buttons off while the values are not trusted, and `valuesTrusted()` is false while a first read is awaited. The old gate kept the window's wish in a `vrxWantsEnabled` property and recomputed it from `WA_Disabled` on every EnabledChange the gate did not make itself. That bookkeeping is fragile, and it probably let Add come back on during the first read.

I'd rather not keep a second property in step with Qt. I'll take the window's wish from `WA_ForceDisabled` and hold a button off with `setEnabled(false)`, then clear that flag again. When trust returns, only buttons the window left wanted come back on. A new button made while untrusted is held at once. The test should assert that Add is disabled before clicking, and that Refresh alone produces one NotComplete box.